The main window class and the data module class still carry opaque names (TFMain, TDataModule1), and their headers are called UMain and UDatabaseModule. This makes the code hard to read and search. They should get descriptive names across the whole codebase. Behaviour must not change.

This header declares the discard-changes helper, CardChanges. It forward-declares TFMain and db::TDataModule1, holds a reference to the window and a QPointer to the data module, and exposes ClientName taking the data module. None of this depends on the old names beyond the spelling. The rename is project-wide: Program, ClientRecords, the main window's session source and the discard implementation all refer to the same classes. Their includes move to app/MainWindow.h, db/DataModule.h and link/ui/ConnectionPage.h, and their comments change along with the code. So here I only need to change the forward declarations, the constructor parameter, AttachData's parameter, the members and ClientName to MainWindow and db::DataModule.

I'm renaming outright rather than adding aliases such as a using TFMain = MainWindow. Aliases would leave two names for one type, and the forward declarations in these headers would clash with them. C++ member pointers like &db::DataModule::Saved name the class directly, so with no alias every connect has to be spelled the new way. I still need to grep for leftover TFMain and TDataModule1 spellings, including any in object names and settings keys. A plain build is the main check, and the existing discard tests should pass unchanged.